Several tools each create their own copy of the module's special layers. Each copy of the preview layer carries its own hard-coded cyan colour, and each tool also repeats the logic that gathers a graded piece's member art. The copies have already drifted. One finds the simulate layer by scanning layers in order while others look up a layer by title. One checks for a null layer after insertion and others do not. I want a single shared way to find or create the preview, sample and simulate layers and to gather a titled piece's members, so every command behaves the same.

In this file, RunVarUpdateCommand calls a local FindOrMakePreviewLayer. That function looks up g.previewLayerName with FindLayerTitled, and if the layer is missing it inserts one above all others, titles it and colours it with a local kPreviewLayerColor. RegradeOnePiece uses a local CollectMembers. It reads the art type through GetArtTypeWithToolConfig. For a group it walks the group itself. Otherwise it walks every searched layer with CollectPieceMembers, with selectedOnly fixed at 0. The simulate-layer code, the update-grading dialog and the preview refresh code each carry their own version of the same work. The dialog does check for a null layer after insertion, and this file does not. FindLayerTitled currently lives in the preview refresh code.

My plan is to move the layer work into module_layers. FindLayerTitled goes there, and an enum selects the layer: Preview, Sample or Simulate. A title switch picks the name, and FindModuleLayer, MakeModuleLayer and FindOrMakeModuleLayer build on it. Only the Preview layer gets the cyan colour, which matches today's behaviour, since the simulate layer was never coloured. Make also guards against a missing sAILayer and a null handle, so every caller picks up the stricter dialog check. The member collection becomes CollectMembersOfTitledArt, which takes selectedOnly. This file passes 0 and the simulate path passes its own flag. I still need to confirm it sits with the piece queries and keeps the group versus searched-layers split. After that, this file no longer needs tool_config_tag.h or its colour constant.

One edge case is the simulate layer. It changes from a linear title scan to a GetLayerByTitle lookup, so I should check that both match the same way. Tests should check three things. A second run reuses the existing preview layer instead of adding another. A new preview layer is cyan and a simulate layer is not. Regrading a group piece and a layer-spread piece gathers the same members as before.